The max-tilt alarm dialog takes the whole logger state, even though it only reads and stores the alarm limits and checks whether the cone is mechanical. It should depend only on those two things. That would make its dependencies plain and let it be built and tested without a full logger state.

Today TMaxTiltDlg keeps a LoggerState reference in s_. It hands that to loadAlarmForm when it builds the form and to acceptAlarmForm on OK. What those helpers actually use is the alarm limits and the cone link, meaning whether the cone is mechanical. The sibling dialogs are being split the same way. TOptionsDlg now takes TestRecord, ChannelTable, AlarmSettings, LoggerFolders and ConeSession, so this dialog should follow that pattern rather than keep the catch-all state.

I'll take an AlarmSettings& that the dialog may write and a const conelink::ConeSession& that it only reads. The link is const because the dialog never changes it. Both are stored as references, so the caller has to keep them alive while the dialog is open. The loadAlarmForm and acceptAlarmForm signatures have to change with this, and so do all the places that construct the dialog. I still need to check those. A test should confirm that OK writes through to the passed AlarmSettings, and that a refusal still sets focus on the force or PR field.